The fuzz check for kept lines wrongly fails in one case. The section header already exists as the last line, and it gains a carriage return when the value is written after it. The check then thinks a new header was appended. It should recognise the existing header and pass.

In checkKeptLines, after removing the written value, I decide whether the line before it is a freshly appended section header. Today that needs two things. The line before it, with CR stripped, must equal the header. The exact bytes of that line must also occur more often in the new lines than in the old ones. The second test compares raw bytes. If the header was the file's final line without a trailing CR, and writing after it turns it into a CR-terminated line, then the CR-terminated form occurs once now and zero times before. The header is then wrongly counted as added and removed from the comparison. That makes the later line-by-line walk fail.

My fix is to count lines whose CR-stripped form equals the header, in both lists, and compare those totals. The check for the preceding line already uses withoutCr, so this keeps it consistent. I use std::count_if, which means including <algorithm>. I should test two cases: an existing bare header at end of file (no false append), and a real appended section, which still has to be detected.